The simulator cuts the byte stream from the serial link into 52-byte frames and drops a partial frame when the sender pauses too long, the way the real unit's firmware does. All of that lives inline in the main poll loop, so it cannot be tested without a running pseudo-terminal. We want the framing rule covered by fast unit tests: whole frames in one read, several frames plus a tail, a frame arriving in pieces, a pause just over the gap, and a partial frame timing out with no new bytes. The simulator's behaviour must stay the same.

Right now `Run` keeps a `pending` byte vector and a `lastByteMs`. It derives the poll timeout from them: 500 ms when nothing is pending, otherwise the time left until `lastByteMs + kFrameGapMs + 1`. After each poll it clears `pending` once `now - lastByteMs > kFrameGapMs`, appends what it read, and takes 52-byte frames off the front while `g_stop` is zero. The logic is right, but it is tangled with `poll`, the master fd and `g_stop`, so there is nothing to test apart from the whole process.

I'll move it into a small class beside `SimUnit` that takes the gap in its constructor. `Feed(bytes, nowMs)` runs the expiry check first and then returns every frame the new bytes complete. `Expire(nowMs)` drops a stale partial frame. `DeadlineMs()` returns -1 when nothing is pending, so the loop can keep its 500 ms default. Because time is passed in and never read from a clock, tests can name exact milliseconds. Putting expiry inside `Feed` means a caller that forgets `Expire` still cannot glue stale bytes onto a new frame. The loop then only turns the deadline into a timeout, calls `Expire` after each poll, and breaks out of the frame loop on `g_stop`.

The comparison is strictly greater-than, and the tests must pin that down. Pieces 20 ms apart with a 20 ms gap still make one frame, while 21 ms drops the first 20 bytes, so the frame that comes out starts at byte 20. A single read of 110 bytes gives two frames and leaves 6 pending. A 51-byte partial frame followed by 52 bytes after a long pause yields the later frame whole. Filling bytes from a running counter lets each check confirm that a frame is 52 consecutive bytes. A separate test steps `Expire` to one millisecond before and then exactly at `DeadlineMs()`, to show the deadline is the first moment expiry happens.